The demo tutorial pauses between flash commands as if it were talking to a real cable. That makes the demo slower than the simulator warrants and ties its speed to the transfer pace the user picks. The demo should run at the simulator's own pace, whichever transfer pace is chosen.

Right now the default makeDemoFlasher on StorePlatform wraps the simulator with Flasher::simulated and then sets flashCommandSettleSeconds to Flasher::cableSettleSeconds. The reason given is so that fast transfer visibly saves time. The cost is that the demo sleeps between commands for no real reason, and the tutorial's speed changes with the chosen pace. Some test platforms already override makeDemoFlasher with a bare Flasher::simulated to avoid this. The Qt event-loop test and the window fixture with the gated simulator do that. So the unpaced facade is probably what everyone wants in practice.

I will make the default simply return Flasher::simulated. Once it does, those overrides duplicate the default and can go. The fake platform in the store tests still needs the cable settle, because it counts the pauses a transfer pace takes through its sleep hook. It should set flashCommandSettleSeconds itself, on top of the default, with a comment saying why. The pause-counting tests should keep passing unchanged. A test could also check that a default demo flash never calls sleep.